The simulated removable media (SD card and USB stick) are always perfect. They never run out of space, never hit a bad sector and never disappear in the middle of a read. Because of that, we cannot test how the update flow handles a full card, a corrupt package or a stick pulled out mid-copy. I want the medium command to accept options for these faults, and reads and writes to files on that medium to fail the way real hardware would.

Today a medium's state file holds three whitespace-separated fields: present, late_ms and fstype, with "-" standing in for an empty fstype. medium_get and medium_set read and write exactly those. I am adding three 64-bit fault fields to MediumState: capacity, read_error_at and removed_after, each 0 for no fault. They go after fstype in the same line and in the same order in both functions. An older state file that lacks them probably leaves the stream failed at those reads, so the in-class defaults of 0 should hold, but that needs a check. The interposed open has to recognise a file on a medium from r->dev, the packed device number of the mount. medium_of_device only matches a separate major and minor. So I am adding medium_of_mount, which compares encode(major, minor) of both media against that value. I am not trying to decode dev back into major and minor.

The state is captured once at open time. Re-plugging the card with new options therefore affects only files opened afterwards. The tests should cover four cases: a full card giving "No space left on device" during the USB copy, a read error breaking the package CRC walk, a stick pulled out giving an Input/output error, and a card pulled out mid-install that recovers on the next boot.